The gain quantizer in Qua_gain carries two unexplained literals in its fallback path, which runs when the two-gain determinant cannot be used. One is the pitch-gain ceiling of 1.2 in Q14 (19661). The other is the 8192 scale on the code gain. Readers can't tell what these numbers mean or how they relate to the two-gain solution. Give them names and explanations, with the arithmetic left bit-exact.

When the determinant path is not taken, Qua_gain computes gp_opt as xy/yy in Q14 and clamps it to 19661, which is 1.2 in Q14. It then derives gc_opt from xz, gp_opt and yz over zz. That numerator is multiplied by 8192 so that gc_opt lands in the same scale as the two-gain branch, which shifts left by 13. Nothing in the code says either of these things. I'll introduce two file-local constants in the anonymous namespace and comment them: kPitchGainLimit_Q14 for the 1.2 ceiling, and kCodeGainScale defined as 1 << 13, explicitly tied to the two-gain branch. A bare comment would do less, because a named scale makes the link to the << 13 visible in both places. I'm leaving the << 13 in the determinant branch and the 1 << 16 and 1 << 24 clamp limits alone.

Both constants are std::int64_t. That matches the return type of clamp64 and the int64 operands, so it introduces no type change inside the i128 arithmetic. It goes with the same cleanup elsewhere, such as ONE_Q12 and the PULSE_PLUS and PULSE_MINUS constants. The behaviour must stay identical, so a test should check that quantized gain indices and decoded output are bit-exact on existing vectors. It should include frames that hit the fallback branch and frames where the 1.2 clamp takes effect.